Several statements in the mapping-scan code no longer match the project's formatting style. The `rootStarts` check, the nested ternary that picks `m_scan.cut`, and the `scanMappingFile` call in `readExistingFile` are wrapped or aligned in ways the formatter would not produce. Reformat them so the file passes a formatter check cleanly, with no change in behaviour.

Three statements here are out of step with the formatter. The `rootStarts` initialiser breaks inside the `starts_with` call's argument list instead of after the `=`. The `m_scan.cut` ternary has its `CutPlace::List`/`Record` choice on the first line with the other branches aligned far to the right. The `scanMappingFile` call in `readExistingFile` puts its whole argument list, lambda included, on the line after the `=`. Each of these probably runs past the column limit or breaks at a point the formatter wouldn't pick. The likely cause is that they were edited by hand. I'll rewrap them in the formatter's own output: break after the `=`, put each ternary branch on its own line, and align the lambda under the first call argument. Hand-tuning a different layout would just be undone on the next formatter run.

None of the expressions change. The `pending.substr(0, 7)` prefix test, the order of the `InList` / `m_listClosed` checks, and the lambda that returns false after the first record all stay exactly as they are. Other files touched alongside this one get the same rewrapping, though one of them also changes behaviour elsewhere, so I'll treat those separately. No new test is needed here. The existing mapping-scan tests should pass unchanged, and a formatter dry run over the file should report nothing.